The Com port dialog only looks at the ports once, at start-up, so a device plugged in or unplugged later never shows up in it. It should look again each time it is opened, and the text beside each port should follow the chosen language.

Today the wiring builds the PortDialog from the port list and the port number alone, and calls scanPorts once right after. showPortDialog only shows, raises and activates the window. The dialog is changing to show a line of text under each option and a permission hint, and that text is localised. So it now needs the language state and the message box service, and I pass both through its constructor. Rescanning every time the dialog opens is the simplest way to keep it current. I skip the rescan while transfer_->running(), because the ports should not be probed under a running transfer.

For the language, I connect to MainWindow::refreshed and call showOptions only when the dialog is visible. A hidden dialog gets rendered fresh anyway when it opens through the rescan path. The one exception is when a transfer blocks the rescan, and I still need to check that this case leaves stale text. Tests should cover that the dialog rescans on each open, so a port added to the "ports" file appears.